In the dark theme, the check boxes inside list, tree and table views (for example the paper list) fall back to the default indicator. That indicator is hard to see and does not match the themed QCheckBox. Item-view check indicators should look like the styled check boxes elsewhere. They should show a hover highlight and a clear checked state.

The stylesheet already styles QCheckBox::indicator and QRadioButton::indicator, including the checked radial-gradient look and the disabled colours. Nothing covers QAbstractItemView::indicator, though, so check indicators drawn by views get no rules from this sheet and probably look out of place against the dark background. I'll add rules aimed at QAbstractItemView::indicator rather than widening the QCheckBox selector, because the item view draws its own indicator and is not a QCheckBox. The rules are a 13px box with a grey border, a hover border of #6ab0f0, and a checked state using the same blue radial fill as the radio button, with slightly tighter gradient stops suited to the small box.

A separate change in the paper list widens each header section to at least its sectionSizeHint, so the narrow check column does not clip its caption. A test should check that the checked and unchecked items in the tree are visibly different. I haven't given item-view indicators a disabled rule, so that state probably still needs a look.